The method boxes in the asset and group dialogs have no right-click menu. A preparer who doesn't remember the one-letter method codes can't pick one from a labelled list such as "200% MACRS" or "Straight Line". Right-clicking a method box should offer the ten methods and put the chosen code into that box only, as if it were typed. This needs a test.

Today each method box in TFmDgAsset::WireHandlers and in the TFmDgGroup constructor gets a key filter for "M23AOD5BSN". Nothing responds to a context-menu request. I want one shared helper, AddZazMethodPopup, that both dialogs call per box. It sets Qt::CustomContextMenu and, on request, builds the ten labelled actions, with each action's data holding the code letter. It writes the chosen letter with setEditText and then calls MakeExit, so the box commits the value the same way it would after typing. A disabled or read-only box gets no menu. The box takes focus first, so the value lands in the box the menu opened over and not in whichever box had focus.

A real menu.exec blocks, and a test can't drive it. So I'll route the choice through a replaceable chooser. SetZazMenuChooser returns the previous chooser so the test can restore it, and an empty chooser falls back to exec. The test emits customContextMenuRequested on the AMT box and picks the third action. It checks that ten items are offered, from "&M - 200% MACRS" to "&N - No Depreciation". It also checks that AMT's Method is "3" while Regular stays "M". Because AMT still has no life, the test answers mrIgnore to get past the warning.